The settings-file reader has its own private routine for reading whole numbers within a range. Other parts of the program probably need the same check, and a second hand-written copy would drift from this one. The wanted outcome is a single shared whole-number parser that this reader uses. Accepted and rejected setting values must stay exactly as they are today.

Right now parseSettings reads each numeric setting through a file-local parseWhole. That routine rejects text that is empty, longer than 6 characters, or whose first character is neither a digit nor '-'. It then runs strtol, and rejects the value if anything trails the number or if it falls outside the spec's low and high. Because it sits in an anonymous namespace, nothing outside this file can reuse it. I want to move this logic into a shared parseWholeNumber, declared in app/whole_number.h, and call it here with the same arguments: text, spec->low, spec->high and value.

I keep the helper's call shape the same so the call site changes very little. Once the helper is gone, cctype and cstdlib are no longer needed in this file, so those includes can be dropped. The shared version has to keep every quirk of the old one: the 6-character cap, a leading '-' being allowed while a leading '+' or a space is refused, no trailing characters, and inclusive bounds. A test should cover all of these, for example "-" alone, "007", "1x", a value equal to low and to high, and one just past either bound. It should also check that an invalid value leaves the default setting in place.